The filter-order test fails when another test in the same process registers filters earlier, because it assumes the mesh filter sits right after the pixmap filter. It should only check that the engine's built-in filters keep their fixed relative order, including the 3ds and md3 mesh filters.

In TheEngineFiltersComeInTheirFixedOrder, the helper `at` returns a class's index in FilterList(), or the list size if the class is absent. The test then asserts that the mesh filter's index is exactly one past the pixmap filter's. That adjacency only holds when nothing else is registered first. Other tests in the same binary can register filters, and they may end up between or ahead of the engine's, so the exact +1 comparison is brittle. What really matters is the relative order of the engine's own filters.

I will replace the equality with a chain of strict less-than checks: pixmap before mesh, mesh before the 3ds filter, and the 3ds filter before md3. FindMeshFilter is called on "a.3ds" and "a.md3" to get those classes. The png pixmap lookup, along with the 3ds and md3 lookups, is guarded with ASSERT_NE against nullptr, so a missing filter fails clearly instead of quietly comparing against the size sentinel. A comment will explain why the test allows foreign filters to come first.